Saving the document to disk is tangled into the document store itself: the delayed save, the flush when the app quits or loses focus, and the "saved" notification all live alongside the sheet data. I want saving to be its own piece, separate from the in-memory document, without changing when or how often the file is written.

Today this settings fixture holds a `std::unique_ptr<DocumentStore>` built from `storagePath`, `settings` and `keyLayouts`. It hands `*store` to `SheetEvaluations` and `SheetSession`. The store also owns the delayed save, `saved`, `finishWrites` and the application-lifecycle hooks. I am moving those into a saver object. Opening a document then yields a pair: the store plus the saver that watches it. The pair should dereference to the store, so `*store` and `store->` keep working in fixtures like this one. That keeps the edit small, and callers that need the saver reach it explicitly. I prefer that to having every test build and wire two objects by hand, which would be easy to get wrong, for example by forgetting the saver or letting it outlive the store.

Other things change with it. `AppContext` takes the saver next to the store. The store tests reach `saveDelayMilliseconds`, `saved` and `finishWrites` through the saver. The helpers that return an opened store return the pair. `ScreenFactory` here also gets `storagePath`, probably so a screen can show or use the document's location. The two-window fixture still builds it without one, so the path is probably optional; that needs a look. The tests should still pin down several behaviours: a burst of edits saves once after the last edit, leaving or quitting writes a pending save at once, a failed save logs and retries, and a store with no path works in memory.